A recorded session cannot be picked up again. When a student stops brevik and starts it later, the new session always goes to a fresh recording, so one piece of work ends up split across files. Users want to continue an earlier session, named on the command line with --continue (or the newest kept one when no file is given), and record on into the same file. The continuation should be marked in the recording so the grading report can tell when each run started. A very long pause between runs, such as a laptop asleep for weeks, must still make a recording that reads back correctly.

Today the Recorder constructor always writes the format line (kRecordingMark plus kRecordingFormat), then the description as a comment. RecordingFile::open makes a new file and refuses to overwrite one. For a continued session I need to append to an existing file without writing a second format line, because that would sit in the middle of the file. I add a `header` flag to the constructor, defaulting to true so current callers keep their behaviour. With it false, only the comment is written. recordingDescription takes a `continued` flag and then begins "Continued by brevik ..." instead of "Recorded by ...". The grader can find those comments and collect the start times after ", started ". RecordingFile::append opens the file in binary append mode and builds a Recorder with header false. It reports an error when the open fails or the first write fails. It relies on the caller having checked that the file ends with a whole line, so the comment does not run into the last line.

The pause between the old end and the resumed start may be very long. The time before the first event counts from when the recorder is built, so a recorder created right away should keep this short. Still, idle time inside a run can be long too, and a single `wait` line presumably has a limit on what it can hold when read back. So I move the wait writing that `typed` and `event` both do into one helper, waitLines, that splits any gap into lines of at most kLongestWait, which is 2147483647. A gap of zero or less writes nothing, as before. I also track wroteEvents_, set in both paths. A caller can then tell whether a run recorded anything, probably so that an empty continuation can be told apart.

Tests should cover these cases. With header false, no format line is written but the comment is. A gap of exactly kLongestWait gives one line, and one just over it gives two that add up to the gap. wroteEvents stays false until the first event or typed character. append writes after the existing content and does not truncate it.